The animation runs at one fixed speed, and the keyboard can do nothing in the main window. I want a way to slow the animation down or speed it up, at quarter, half, normal, double and quadruple pace, chosen from the View menu, with normal pace ticked at start-up. Changing the pace must not change the physics: each tick should still advance the clock by the same step. I also want Space to start or stop, Home to reset the clock and F11 to toggle full screen. The Colour menu needs a "Bleu Blanc Orange" map and a "Projection" toggle. The window tests should cover all of this.

The main window test still describes the old window. `titleIconAndPlainMenuItems` asserts that no menu item is checkable, greyed out or has a shortcut, and that the window owns no `QShortcut` at all. `timerTicksEvery150Milliseconds` applies phase-one settings, clicks Animation and checks three things: the interval is 150, the timer repeats, and elapsed time and stator angle move forward. Once the View menu gets exclusive, checkable "Cadence" items, the Colour menu gets a checkable "Projection", and the window binds Space, Home and F11, both tests are wrong. They have to describe the new behaviour instead.

For the menu test I keep the loop over every item, but the rule changes. An item is checkable exactly when its text is "Projection" or starts with "Cadence". Only "Cadence x1" is checked at start. No item is greyed out, and none has a shortcut of its own on the action. The keys belong to the window, not to the actions. So instead of asserting that the window has no shortcuts, I collect the key strings of its `QShortcut` children and compare them to Space, Home and F11. Comparing the list also checks the order they are created in, which I accept because it matches how the window binds them.

The timer test becomes a data-driven `paceChangesOnlyThePeriod`. Each row with a pace name triggers the matching "Cadence" action and expects a period: 600 and 300 ms for the slow paces, 75 for x2, and 37 for x4. The x4 value is 150 divided by 4 in integer arithmetic, and pinning it documents that rounding. One row has an empty pace name and expects 150, to cover the start-up default without triggering anything. I start with Space rather than the toolbar button, so the test also shows that the shortcut reaches `ToggleAnimation`. Window shortcuts only fire when the window is active, so I activate it and wait for `qWaitForWindowActive` before sending keys.

The main claim is that only the period changes. The old test checked this loosely, with elapsed time at least two steps and a positive angle. I want it exact. Before starting, I copy the state. I hook a lambda onto the timer's `timeout` that records `statorAngle`. It connects after the window's own slot, so it sees the angle after the tick. After at least three ticks, with a five-second timeout to allow for the 600 ms row, I stop with Space. Then I replay `AdvanceClock` on the copy once per recorded tick and require each angle to match exactly. Exact equality is fair here because both sides run the same computation from the same start. This check fails if a pace scales the time step instead of the period.

Finally I press Home and expect the elapsed time to be zero, which covers the reset shortcut. The test now calls `AdvanceClock` directly, so it needs the clock header.

`colourMapRecolours_data` gains a "Bleu Blanc Orange" row that expects (230, 230, 230) from the same sampling the other rows use. The test needs no other change because the menu text drives it. F11 full screen has no behavioural test here. Checking window-state changes reliably across platforms is probably not worth it, so the key-list comparison is the only coverage it gets.